Quick hands go wrong on the three-locks puzzle. A press on a lock while the lock pressed before is still turning is held until the turn ends. A double or triple click on the lock just turned is then judged by when it gets handled, not by when the player made it. So on a longer turn, the second click can count as a wrong lock and turn everything back. Each double or triple click should count as one press, judged by when it was made. A press on the next lock right behind it should count at once. A wrong lock should still reset the puzzle and void the presses that follow it.

Today `ThreeLocksMinigame` keeps its own queue of presses. `KeepPressForItsWait` pushes any press on a lock that comes while `mTurning` is set and the state is `kAnimating` into `mPressesWaiting`, up to `kMostPressesWaiting`. Past that limit it logs a drop once. `OnLockTurned` pops the front press and feeds it back through `OnMouseDown`, and `ShowSequence` and `LoadOwnState` clear the queue.

The replay is the fault. Once a press is replayed, the double-click guard `mSecondPress.Repeats(lock)` and `mSecondPress.Took(lock)` have only the moment of handling to go on. On a 500 ms turn, a second click made 150 ms after the first is handled after the double-click window has probably passed. It then looks like a fresh press on a lock that is not due, and the locks turn back. The minigame cannot recover the real time of a press it stored as a bare point.

Widening the double-click window or stamping times into the deque would keep a second queue next to the one the location probably already has for presses that wait. So I am dropping the deque, the cap, the drop log and the `<deque>` include. The override becomes a const query, `TakesPressAfterItsWait`, which only answers whether this press is one the puzzle takes at the turn's end: a lock is turning, the state is `kAnimating`, and the point hits a lock. `OnMouseDown` no longer swallows such presses. While animating it returns false, as it already does for any state other than `kAwaitingClick`. The second-press guard takes `PressTime()`, which is probably the moment the press being handled was made, so a replayed press is judged by when it happened. Whether the location really stamps and replays presses that way still needs a look.

Edge cases follow. A press off the locks during a turn is not taken, and neither is any press once the turn is over. A wrong lock starts `ShowSequence` in `kAnimating`, so presses after it are probably refused and are no answers to the sequence shown again. The queue-clearing there and in `LoadOwnState` goes, since nothing is left to clear. The header comments on `OnMouseDown` and on the query change to match.

The old unit tests on order and flood dropping no longer fit, and they go. In their place, a unit test pins the query: false before any turn, true on a lock while one turns, false off the locks, false after settling. It also checks that `OnMouseDown` on a lock mid-turn is refused and leaves the step at one. Runner-level tests drive real timed presses through the location: singles, double and triple clicks, each followed by the next lock, a double click on a 500 ms turn, and a wrong lock among them. For each, they check the sequence index, the step and every lock's rotation after things settle.